The QuickTime and RealVideo insert dialogs each build the same Movie/Height/Width rows and browse button, and each has its own copy of the "file://" browse handling. Any fix to that shared part has to be made twice. The two dialogs should share one implementation and keep their current fields, names and behaviour.

Today QuickTimeDialog and RealVideoDialog both derive from QDialog. Each one sets the object name, title, stay-on-top flag and initial size itself. Each creates the edits named Edit971/972/973 and a Button3 browse button in a form layout, and connects the button to its own slot. browseMovie and browseClip do the same thing: call the static chooser and, if the path isn't empty, put "file://" plus the path into the Movie edit. I'll pull this into a MovieDialog base. Its constructor takes the object name, title, size and a pointer to the static chooser function, so the file filters stay with each subclass. It exposes layout_ and an addMovieRows call that takes extra rows. That lets QuickTime's Target and Link To rows sit under Width in the same form, in the same order as now.

The subclass headers lose their movie, height and width edits and the browse slots. The QFormLayout and QPushButton includes go from the sources too. The RealVideo source also drops QHBoxLayout. setFields and fields probably still touch the movie, height and width edits, so the base has to make them reachable from subclasses; that still needs a look. Tests should check that the widget object names are unchanged, that the row order is unchanged, and that browsing writes "file://" plus the path, or leaves the edit alone when cancelled.